Parsing a number with Val, or rounding a double with NearestInt32, is currently all-or-nothing: an out-of-range value throws Fault(Overflow). The new accuracy assessment of a finished compute or plot must never throw for a completed run. It still needs to convert and range-check numbers such as suggested sample or period counts. So these conversions should also be able to report "out of range" without throwing.

Val parses the sign itself, then calls std::from_chars on the rest. On result_out_of_range it throws Fault(Overflow) when DecimalOrder is positive, and otherwise flushes the value to 0.0 as an underflow. NearestInt32 throws for NaN or an infinity, and again when std::nearbyint gives a value outside the int32 limits. Code that only wants to ask "does this fit?" would have to catch Fault. That is clumsy, and it risks catching faults it did not mean to catch. The accuracy code promises "never throws for a completed run", so it needs a non-throwing path.

I add ValInRange and NearestInt32InRange, which return std::optional and give nullopt exactly where the old code threw. The throwing versions become thin wrappers, so the parsing and rounding logic stays in one place. Underflow still yields 0.0 and not nullopt, ties still round to even, and callers of Val and NearestInt32 keep the same behaviour. The header needs <optional> and the two declarations. Tests should pin down nullopt for "1e400", for NaN, for ±inf, and for 2147483647.5, and should check that the throwing wrappers still raise Fault(Overflow) on the same inputs.